The slider's tests duplicate machinery that the knob and control tests also carry: recording a control's life and tracking, opening an editor around one control, reading automation, pumping idle until a pixel shows, and closing the editor mid-drag. The arrow-key and wheel stepping table lives only with the slider, though knobs step the same way. Most importantly, Shift pressed during a real drag is not tested at all, on the grounds that Wine drops the key. I want the slider tests to share that machinery and to cover a real drag that turns fine halfway.

Today the slider test file does a lot by hand. The fixture finds the handle on the off-screen surface with its own pixel loop. `SliderInputTest::open` builds a plain `CVerticalSlider` or `CHorizontalSlider`, adds it to the frame through `harness.open` and then clears the host's calls. `automation()` and `lastAutomationNear` walk the host's call list for `audioMasterAutomate` on `kTag`, and `showsHandleAt` zeroes `idleDue`, dispatches `effEditIdle` and polls a window pixel. The life test defines `SliderLife` and `LifeSlider` and wires up an `onCall` hook with an atomic flag, all to close the editor from the idle step of a drag. The control and knob tests have their own copies of the same record-and-wrap pattern (`TrackingRecord`, `KnobRecord`, `WatchedKnob`), and the knob test alone has `ClippedCursor`.

I am moving that into shared pieces. A `Watched<T>` wrapper with a `ControlRecord` replaces the per-file subclasses. Harness helpers take over opening a single control, reading automation and the last automated value, checking a pixel after an idle step, closing from a chosen host call, and a drag that runs until the host closes the editor. The surface gains `boundsOf`. I prefer this to keeping `LifeSlider` as a thin subclass because the wrapper already records what the life test checks (destroyed, destroyed while tracking), plus Shift turns. The new drag test needs those Shift turns, and a slider-only subclass would have to record them a second time.

The record has to outlive the harness, because the harness's teardown destroys the slider and the wrapper's destructor writes into the record. So `record` is declared before `harness` in the fixture. `openControl` probably returns null when the editor fails to open, so every test that opens a slider needs `ASSERT_NE(slider, nullptr)` before it touches the slider. The old code returned whatever `made` held after an `EXPECT_TRUE`. I assume the helper clears the host's calls as `open` did, but that needs a look, since `began()` and the exact begin and end counts depend on it.

The comment claiming that Shift cannot be held during a moving drag under Wine is wrong once the cursor is clipped. The knob tests already showed that a clipped cursor avoids the X pointer grab that loses the key. The new test clips the cursor to the host window and asserts that the clip holds. It clicks at x 39 with free click from 0, which reads 0.2, then moves 30 pixels to 0.5. It presses Shift and waits until the record sees a Shift turn. It moves 20 pixels and expects 0.52 where full speed would give 0.7, then moves back 40 and expects 0.48 where full speed would give 0.3. After Shift is released it expects 0.3, back under the pointer, and the handle drawn at x 49. No automated value may fall outside 0.2 to 0.52, and there must be exactly one begin and one end.

The key and wheel stepping table leaves this file for the control tests, where knobs and sliders run through the same cases. The real-editor wheel test with Shift stays here. The file's header comment changes to say where those cases now live. With the atomic flag gone, `<atomic>` is no longer included.

The life test keeps its meaning. The host closes the editor on an idle call once the slider has automated. The drag helper presses at 40, 35 and moves 30 right. The shared expectation then checks that the slider was destroyed, not while tracking, that the frame window is gone, and that there was one begin and one end.